When a download is stopped part way, the engine deletes what it has already fetched, so the next start begins again from zero. That wastes time and bandwidth on large or slow files. A stopped download should leave its partial data behind, together with a record of how many bytes are safely on disk, so a later start can pick up where it stopped.

Today, stopping a task reports the bytes written and then removes the file. The existing test, StoppedTaskReportsBytesWrittenAndRemovesItsFile, pins exactly that: it checks the byte count is above zero and below 2,000,000, and that the target does not exist. To allow resuming, stopping must leave the partial data file and a journal next to the target. I would rather derive those paths through TargetFile::PartialPathOf and TargetFile::JournalPathOf than spell out suffixes in the test, so the test follows the naming if it changes. The target itself should still be absent, since only a finished song may appear under its final name.

The key invariant is that the journal agrees with what the engine reports. The test should parse the journal with ParseJournal, assert it parses at all, and compare recordedBytes() with outcome.bytes. That pins that the journal is flushed at stop time, not at some earlier checkpoint that lags the reported count. The test uses the throttled nginx path so the stop reliably lands mid-file. The test name should change to say the partial file is kept for later. Any cleanup code or callers that relied on removal probably still need a look.